The pinboard name test checks every refused name with its own hand-written try/catch, which is noisy and easy to get wrong. I'd like a short one-line check per name that asserts the storage refusal code, matching how other tests check thrown errors.

Right now the loop over refused names calls Pinboard::validatedName inside a try block. If the call returns, it adds a failure saying the name was accepted. If it throws a PasteError, it checks e.isStorage(code). The shared test support header already has thrownKind, which turns "did it throw, and of what kind" into an optional you can compare. For storage errors the kind alone is not enough, because the refusal code is what matters. So I'll add a companion helper beside it that returns the storage error's text as an optional string. That header then needs <string>. The test becomes a single EXPECT_EQ against the code, with the name streamed in as context.

The edge cases have to keep failing loudly. A name that is accepted yields nullopt, which never equals a code. A PasteError of another kind is rethrown rather than swallowed, so gtest reports the exception instead of a quiet mismatch. Other exception types propagate as before. The test file also needs to include the support header.